GET RESPONSE on the emulated processor card misbehaves. An ISO Le of 00 or any Le above the kept size is refused, a short Le silently drops the remaining bytes, and P1/P2 are never checked. Hosts doing chained reads therefore fail. It should follow ISO and GSM rules.

Today GetResponse rejects any Le larger than pending_ with wrong length. The parser turns a short Le of 00 into 256, so a plain 00 C0 00 00 00 fails. A smaller Le copies that many bytes and then clears pending_ with 90 00, so the rest is lost. DataAnswer on T=1 likewise truncates data to Le. On T=0 it announces the size masked to a byte. My fix is to share a take-some-keep-the-rest helper that answers 61 xx (or 9F xx for the GSM class) while bytes remain. SW2 00 stands for 256 or more. The GSM class still insists P3 not exceed what was announced.

The 256 value now lives privately in the parser. I am moving it into this header as kShortLeMax so the card uses the same number. GSM wants 6B 00 for bad P1/P2 where ISO uses its own code, so I am adding kGsmIncorrectP1P2. It shares its value with kWrongOffset. Tests should cover Le 00, an oversized Le, two-part reads under both classes, a T=1 short Le followed by GET RESPONSE, and wrong P1/P2 giving 6A86 or 6B00.